When a call handed over to the host thread throws, the exception is swallowed silently. The call is done with, and its waiter is released, but nobody learns that it failed or why. Such failures should reach the host's log with their text, without ending the hand-over loop.

Right now RunPending runs each pending call inside a try with an empty catch (...). Any failure in a host-side handler vanishes. The counter still advances, Done is set and FCond is notified, so the waiting thread carries on as if nothing happened. I want to keep that behaviour and add a report. The report can't go through SyncLog, because that would hand over again from inside the hand-over loop. So I'll add an injectable report hook, SetFailureReport, and use it from a noexcept Report. Report prefixes the text and swallows anything the hook itself throws. That way a broken logger can't stop the loop or skip marking the call done. CurrentExceptionText supplies the message.

On the other side, the TComThread constructor installs a hook that forwards the text to OnLog as lgNote, prefixed with FID. FReport is only touched on the host thread, so it needs no lock. A test should throw from a handed-over call and check three things. The hook receives the prefixed text. The caller is still released. A throwing hook does not escape RunPending.